Language files name a control's caption and hint the way the suite's own controls call them, as Caption and Hint. On forms built from standard widgets such as tool buttons, labels, check boxes and group boxes, those entries are dropped, so those widgets stay untranslated. Captions should reach the widget's text or title, and hints its tool tip. The name should match in any case, as "caption" does today.

Today SetPropValueIncludeSub resolves the final path segment with FindProperty against the object's meta-object. It then gives up when the property is missing or read-only. The suite's own controls expose Caption and Hint, but QToolButton, QLabel, QCheckBox and QGroupBox expose text, title or windowTitle, and toolTip. So an entry like btnQuery Caption="Query" finds nothing and returns false. I don't want to rename keys in the language files or give every standard widget dynamic properties. Instead I'll add a lookup step just before the write. The property the file names still wins if it exists. Failing that, a case-insensitive Caption tries text, then title, then windowTitle. Hint tries toolTip. A standard candidate counts only if it is writable and its type is QString, so a text of some other type is never taken by mistake. The ordering matters: a widget with both text and windowTitle gets text.

Only the last segment passes through the alias. Sub-object paths like EditLabel.toolTip keep their current handling. The language test form needs a tool button, label, check box and group box. The tests should check that text or title get the caption and toolTip gets the hint, including the lowercase "caption" spelling.